The grid and data-set API mixes naming styles. Factory and query methods such as CreateLevel, CreateTableView, CreateColumn, CreateChartView, Locate, ChangeCount, Visible, FieldName, DataController and ColumnByFieldName are capitalised Delphi-style. The setters beside them (setGridView, setFieldName, setDataSource, setActiveLevel) are Qt-style lowerCamelCase. Code that mixes both is awkward to read, and people have to remember which style each member uses. The public methods should follow lowerCamelCase throughout, and every caller, including this test file, needs to move to the new names so the project still builds.

This test file builds a grid the same way in several places. In the Window fixture it calls grid->CreateLevel, then grid->CreateTableView, then loops over SPID, LOGIN and HOST calling view->CreateColumn. A helper collects visible columns through c->Visible() and c->FieldName(). The configuration tests drive a client data set with cds->Locate(...) and check cds->ChangeCount(). The chart test makes a level and a chart view through CreateLevel and CreateChartView. The mutators right next to these calls, such as setGridView, setObjectName, setFieldName and setActiveLevel, are already lowerCamelCase. The capitalised ones are the outliers.

The problem is the inconsistency, not behaviour. I am renaming the capitalised methods on the grid, the view, the column and the data set to lowerCamelCase. Once they are renamed, every call site has to follow or it stops compiling. Here that means createLevel, createTableView, createColumn, createChartView, visible, fieldName, locate and changeCount. The other test sources need the same treatment for names like beginUpdate, endUpdate, dataController, columnByFieldName, fullCollapse, createBand, createCardView, levels, add, open and executeDirect.

I considered keeping the old capitalised names as deprecated aliases so the edit could be gradual. That would leave two spellings for every call, and the mixed style this work is meant to remove would stay. A straight rename is mechanical and the compiler finds every missed caller, so I prefer it. Some public data members keep their existing spelling for now: OptionsView.GroupFooters, DiagramColumn.Values.CaptionPosition and KeyFieldNames. NomeFormPai also stays as it is. Those are fields, not methods, and I am leaving them as they are in this pass. The other sources are not fully consistent about fields either. detailKeyFieldNames, caption and driverName are lowercased, while KeyFieldNames, Params and LoginPrompt keep their capitals. So I will check field names one by one and not assume a single rule.

I need to keep the arguments and semantics unchanged. locate still takes the field name and key value and returns a bool. The tests wrap it in QVERIFY and expect the cursor to move, for example to CONTADOR 0, and then the list selection to follow. changeCount still reports pending changes and should be 0 after a post, a cancel, or a failed delete that restores the row. createTableView and createChartView still take the view's object name, and that name probably ties into how layouts are stored per form and view. Only the identifiers change. The strings passed in, such as "nivel" and "nivelGrafico", stay exactly as they are. Otherwise stored layouts would no longer match.

A trap to watch for: a lowercase name might collide with an existing member or a Qt base-class method on these classes. A column already has setVisible and setFieldName, so visible() and fieldName() fit naturally as the getters. Still, I should check that nothing already named visible() on any base class gets shadowed or behaves differently. The same goes for add on levels and open on the connection.

No new test is needed, because this is a pure rename. The existing suites are the check. If this file and its siblings compile against the renamed API and pass their current assertions, the rename preserved behaviour. That covers visible column order, the list following locate, changeCount returning to 0, the delete-failure message text, and chart level activation. A leftover capitalised call anywhere in the project will show up as a build error, which is the coverage I want.